Finding the program's folder and loading a shared library both fail without a clear reason. If the program's own path cannot be read, the folder quietly falls back to ".". A failed library load returns only a text message. Callers need the same kind of status result the rest of the platform layer already gives. They need to tell a missing library apart from one the loader refuses, and to see that the program's folder could not be found.

Today program_directory() reads /proc/self/exe on POSIX. When that fails it returns ".", so a caller cannot tell a real answer from a guess. DynamicLibrary::load returns an object and may fill a string with dlerror()'s text, but it gives no category. Other calls in the platform layer already return Status, such as launch_hidden and the file calls, which are moving the same way. So I change program_directory to take a std::string* and return Status, built on own_program_path. The folder is cleared on failure. I also change load to fill a DynamicLibrary* and return Status, and out is reset to invalid first.

dlopen gives no error number. So after a failure I ask file_identity what lies at path. If that fails, its code and os_error come through with the loader's words as the detail. If a file is there, the result is Errc::system. Callers of both functions, and the Windows implementation, need updating. Tests should pin down three cases: a missing path gives not_found, a non-library file gives system, and out stays invalid after a failure.